Our .xls reading falls short in ways users notice. Error cells come back as plain text, such as "#DIV/0!" or "#N/A", instead of error values. Formulas lose their expression. Merged ranges do not survive a round trip. Long texts that Excel splits across several records need to come back whole, in the shared-string table, in long LABEL cells and in a formula's text result. A damaged file must be refused cleanly or read as far as it makes sense, never read outside its bytes. Tests should cover each of these, for files we write and for files other programs write.

Today the binary reader hands the workbook to freexl and then runs a scan of our own over the BIFF8 stream to add what freexl leaves out: bold and coloured fonts, column widths, booleans, error values and the last results of formulas. Dates have a workaround of their own. freexl is slow at turning date serials into text, so it gets a temporary copy of the workbook whose cell formats all say General, and our code turns the numbers back into dates. The test for records other writers use still expects errors as the strings "#DIV/0!" and "#N/A", and it expects no formula text at all. That shows the gaps: an error is not kept as a value, and a formula's expression is lost.

I am replacing freexl with a record reader of our own, for BIFF8 and for BIFF5/BIFF7. Patching around freexl would keep the temporary-copy trick for dates and would still leave formulas and typed errors out of reach. Owning the record loop also lets me bounds-check every record length, count and offset against the stream. Formula expressions come from formula_biff.cpp where it can put them into words. So in the test for records other writers use, the five formula cells in the second row now expect "=1", and the two error cells expect vb::Variant::Error(2007) and Error(2042).

The hard part is CONTINUE. A record together with its CONTINUE records has to be read as one run of bytes, with the offsets where each continuing record began remembered. At such an offset, a string's characters may resume after a fresh option byte, and that byte can switch between one-byte and two-byte characters. I want a test that builds these records by hand with a small helper. It writes a leading record of a given size, then CONTINUE records of a fixed step, each starting with an option byte when one is asked for. The first case is a LABEL of 3000 characters: 1000 one-byte 'x' in the record, then 2000 two-byte 'ş' in continuations flagged as two-byte. The second is a FORMULA whose text result is 5000 'İ' in a STRING record that runs into CONTINUE records. The formula should still read back as "=1".

The shared-string table gets a test through the writer. A round trip of 9000 characters of Turkish text forces the table across records in the middle of a string. It sits beside a cell of 20000 one-byte 'a' and short strings before and after it, so that a misaligned offset would show up in the neighbouring cells. If the writer does not yet split the table into CONTINUE records, it has to learn to. That needs a look.

For damaged input I want two kinds of outcome. A LABELSST index the table does not hold, and a BOUNDSHEET offset pointing past the stream, should be refused with errWorkbookFile. A NUMBER record too short for its fields, a LABEL whose character count runs past the record, and a cell at column 300, past the format's 256 columns, should each be skipped. The valid NUMBER at row 1 must still read as 2.5, with two rows and no more than two columns.

Merged ranges and error values should round-trip through both the .xls and the .xlsx writer and reader. The test uses two ranges, one of them given with its corners reversed, and the errors 2007, 2042 and 2000. It compares the merges field exactly as written. If either format does not yet write or read merges, that needs adding too.